In the result window test fixture, the `CurrentScale` helper splits its `MakeColourScale` call across two lines. The project's other code keeps such calls on one line, so this stands out. It should be reformatted to match without changing what the helper returns.

`CurrentScale` computes the reverberant terms from `ProjectTables()` and `ProjectReverbSettings(gProject)`, then takes a reference to `gResultWindow`. It then calls `MakeColourScale` with the mode, the step index and the range from `ComputeResultRange`. The call wraps onto a second line, with the nested range computation on the continuation. That is probably leftover from a narrower line-length setting. It is purely a layout choice and has no effect on behaviour.

I will join the call onto one line and keep the arguments and their order exactly as they are. I will not pull the range into its own local variable, even though `ValueOf` and `CurrentScale` already repeat the terms computation. That would be a refactor, not a formatting fix. This needs no new tests. The existing tests that use `CurrentScale` should still build and pass unchanged, which confirms nothing else moved. I should check that the resulting line fits whatever column limit the formatter now enforces.